The link can only reach meters through a local serial port. Many sites reach their meters through a serial device server over the network, sometimes across a GSM link. Users want to type a network address in the port field instead of a device path and have exchanges work as over a cable. That covers raw TCP, Telnet with the COM-port option, and Modbus TCP. A dropped connection should come back by itself. A port name that fits no form should be refused with a clear message. When opening fails, the user should be told the address and the reason.

Today openPort() takes the settings under the exchange lock and hands portPath(m_settings.port), the speed and the data bits straight to the one SerialPort member, port. Every exchange goes through m_transport, which points at that port unless a test swaps in its own Transport. Nothing can name a network line, and the window and signal handler probably reach into port directly for its descriptor and interrupt. Those callers still need a look.

I want Link to own both real lines, a SerialPort and a NetworkLine. Both share one LineWake, so a single interrupt wakes whichever is active, including a connect attempt still in progress. openPort() first closes the current line. It then parses the port name; a name that fails to parse records m_nameProblem and opens nothing. Otherwise it picks the network or serial line from the address, or the test's line if one was set. It stores that choice in an atomic m_line before opening it. The pointer has to be atomic because transport(), isOpen() and failureDetail() are read from the window's thread while the exchange thread may be switching lines. m_line starts at m_serial, so transport() is valid before anything opens and a wait can be interrupted even then. handle() returns a descriptor only when the active line is one of the two real ones, and -1 otherwise. failureDetail() prefers the name problem over the line's own reason. useTransport() now sets m_testLine as well as m_line, so that openPort() reopens the test line rather than a real one.

The frame monitor should show what actually travels on the wire. Telnet or Modbus TCP framing makes that differ from the bare frame. So both record calls pass the frame through transport().asCarried() for the direction. Because encoding costs a copy, I only do it when monitor.watching().

Tests should pin down several things. A malformed name makes openPort() return false and failureDetail() return the name message. A test transport installed through useTransport() survives openPort() and is the line opened. handle() is -1 for a test line. The monitor receives the carried form, not the bare frame.